Several places skip ID3v2 tags at the start of an audio file, and each does it differently. MP3 length measurement takes any "ID3" as a tag with no checks. Format sniffing looks behind only the first tag. The tag parser applies stricter rules. These differences make files with stacked or damaged tags detected or measured inconsistently. All of them should recognise and skip leading tags by the same rules.

The header header-file here declares Id3v2Header with its own version, revision, flags, syncsafe size, hasFooter and totalSize. readId3v2Header in the parser fills these after checking for "ID3", size bytes below 0x80 and, away from offset 0, a known version with none of its undefined flag bits. measureMp3 only checks the three letters and adds the footer flag for every version. formatByMagic in the source input checks one tag and seeks past it. isMpegAudio loops over readId3v2Header. I'm moving the header layout and validation into a shared Id3v2Skip component: an Id3v2TagHeader plus parseId3v2TagHeader, and a skipId3v2Tags that reports audioStart and whether the tags ran past the end.

Id3v2Header becomes a subclass of Id3v2TagHeader that keeps only the file offset. That way existing users of version, flags, size and totalSize still compile, and readId3v2Header just copies the parsed base over. The comment should point to parseId3v2TagHeader, which keeps the rule that any version passes at the very start of the file. isMpegAudio no longer needs the parser header, and formatByMagic should refuse "mp3" when the tags are truncated. Tests should cover stacked tags, a v4 footer, a footer bit on v3 (undefined there, so the header is rejected away from offset 0), a bogus "ID3" in mid-file audio, and a tag size past the end of the file.